Several lines in the test helper that starts a virtual X server run past the project's line-length limit: the xauth setup calls, the Xvfb start call and the log-reading condition passed to waitUntil. A similar test file has the same problem. Bring these lines within the limit, formatted the way the project's formatter would produce them, so the tests read consistently and a formatting check over them comes out clean. The tests must behave exactly as they do now: the same commands, arguments, cookie, display detection and 30-argument wait.

The XServer constructor writes a random cookie into server.auth with xauth and starts Xvfb with -displayfd 1, -auth pointing at that file, -nolisten tcp and a 640x480x24 screen. It then waits, passing 30 to waitUntil, until server.log holds a line that is only digits, and stores that number with a leading colon in display_. authority() writes the same cookie for display_ into the client's own file. Nothing here is broken. The problem is layout: the argument lists and the match expression run past the line limit, and a related test with EXPECT_EQ lines has the same issue.

Most of the work is rewrapping. The long initializer lists break after whole elements. The Xvfb call moves its list onto its own lines, and the waitUntil call puts the lambda and the 30 on separate lines, as a formatter would. I keep the arguments in the same order and change no strings. The condition inside the lambda is the one place where wrapping alone reads badly. It currently uses a ternary that returns an empty QRegularExpressionMatch when log.open fails, and that expression cannot be split cleanly. I am replacing it with an early return of false when the file will not open, followed by a plain match on the file contents.

That rewrite needs to be checked for equivalence. Before, a failed open produced an empty match, so hasMatch was false, display_ was left alone and the lambda returned false. After, a failed open returns false straight away and display_ is still not touched. When the open succeeds, the path is the same as before. Both return statements yield bool, so the lambda's deduced return type does not change. The multiline regex and the way display_ is built from capture 1 stay as they are.

The other test file only has its EXPECT_EQ comparisons split after the first argument. Any other over-long lines in the project probably deserve a look with the formatter as well. Because nothing changes at runtime, no new test is called for. The existing tests are the check: the X server still has to start, report its display and accept the client authority, and the error-description expectations must still hold.